The runner's `--report FILE.json` file is the run's account, not the HTML report page written beside the output. In the code both are called "report" (`reportFile`, `WriteReport`, `reportPage`), which makes it easy to mix them up. I want the names to say what each file is, with no change to the option or its behaviour. The includes in this file should also follow the new folder layout.

At present `RunnerOptions::reportFile` holds the path given to `--report`. In this file it is passed as the fourth field of `RunFileSet` inside `RunFileClash`, and `UnwritableRunPath` checks it with `ReplaceProblem`. Right next to it, `!options.noReportPage` drives the `reportPage` flag, the `<name>_レポート.html` page beside the output. Having two unrelated "report" things on one line is the confusion. I'll rename the field to `accountFile` in `RunnerOptions` and in `RunFileSet`, because the file holds `AccountJson(outcome.account)`. The command-line spelling `--report` stays, and so do the messages users see ("実行の記録（--report）…", "--report のファイル"). Renaming the flag itself would break scripts.

Every user of the field has to follow: the option table, `WithNormalPaths`, argument rebuilding and `SameOptions`, the clash list in runfileclash, and `WriteReport`, which becomes `WriteAccountFile`. While I'm in here, I'll switch the includes to the project-rooted paths (`cli/runpaths.h`, `engine/history/...`, `engine/report/...`, `engine/run/...`). The existing tests need only the renamed field and the renamed functions. They should still show that an unwritable account file is reported by its path, and that `--report r.json` is parsed into the field.